When `qelmor explain` is run without --host, the request it simulates has no Host header. The filter then passes it as another host's request and examines nothing, even though every request a server bound to DomainName would carry that name. When no host is given, explain should use the configured DomainName and say so on standard error. It should still honour an explicit --host, and it should keep the old behaviour when DomainName is empty.

Right now RunExplain builds the request from the options and hands it straight to Explain. When --host is absent, request.host stays empty. The filter only examines requests for the site's name, so a DomainName setting makes an explain without --host report a pass for another host. That misleads anyone checking a rule. I'll fill request.host from setting.config.DomainName, trimmed with TrimText, but only when no --host was given and the trimmed name is not empty. I'm not changing the policy code, because the filter is right to skip other hosts and only the tool's idea of a default request is off. Because the request is altered, I'll print "qelmor: host: NAME (DomainName)" to stderr after NoteIniState, so the settings line stays first. The --host help text also needs to describe the new default.

For edge cases: a DomainName with blanks in it is trimmed before it becomes the Host header, yet the filter probably still compares against the untrimmed value and reports other-host, as the server would. I'll confirm that. The tests should pin down the default case, an explicit other host, an explicit matching host with no stderr line, an empty DomainName, and the blank-padded name.